On Linux, startup logs an ERROR, "SHGetFolderPath failed on MYMUSIC/iTunes 2", whenever the music folder has no iTunes folder. That is the normal case, so it should show as a plain informational note. Genuine folder-lookup failures should still log as errors.

Today setITunesLibraryFile asks ShellFolderPath for the MyMusic "iTunes" folder without creating it. Any non-zero result goes out as a TRACE_ERROR carrying the raw code. The code 2 here is ENOENT: there is simply no iTunes folder. Most Linux users never copied an Apple library, so they get a scary error on every start. I will give ENOENT its own branch that logs at TRACE_INFO with a sentence saying what it means. Any other non-zero code keeps the old error line, so real failures stay visible. I prefer this to lowering every error, because a permission problem or a bad path should still stand out. In both branches _iTunesLibraryFile stays empty, so the rest of the flow does not change.

In the config startup test, the no-iTunes-folder case should expect exactly one INFO line with the new text and no line containing "SHGetFolderPath failed". The "iTunes Library file " info line should still appear once. The program-start test that checked for the old CUSTOM ERROR line needs updating too: with its log level set above INFO, the note should not appear at all.